When the directory sync runs while something else is writing to the database, it can fail partway through its writes or end up interleaved with the other writer, and nothing reports it. The sync should either run whole or be skipped with a clear warning, leaving members unchanged until the next directory reading.

Today syncDirectory opens its work with m_db.transaction() and never checks the result. On what is probably SQLite, that is a deferred begin. It holds no write lock until the first write, so another writer can take the lock in between, and the upgrade then fails with busy in the middle of the loop. The stores and removeDirectoryAccount calls go on regardless, and the caller still logs and emits refreshed with a count that may not match what was written. I want to start with BEGIN IMMEDIATE on a QSqlQuery, so the write lock is taken up front. The other writers probably do the same, which I should still check. Relying on the busy timeout alone would leave the lock to be taken mid-transaction.

If the begin fails, I return -1 before touching anything, and the commit is then issued as a plain COMMIT on the same connection. The header comment needs to mention -1. LdapDirectory::store has to treat a negative result as busy: it warns, and it does not log a count or emit refreshed. A test should hold a write transaction open on a second connection, call syncDirectory, expect -1 with the tables unchanged, and check that store emits nothing in that case.